Two spots in the crash-report code do not match the project's formatting style. One is the wrapped log call in PostCrashStatistics. The other is the catch-all handler in UploadReport. Reformat both so the file passes the formatter check without diffs, and leave the behaviour unchanged.

This is whitespace-only cleanup, and the log messages and control flow stay the same. In PostCrashStatistics, the non-HTTP branch logs the https flag, success and status through tp::wformat. Its arguments are broken so that `outcome.ok ? 1 : 0` starts the continuation line. The formatter wants that expression on the first line next to m_statHttps, with only outcome.status wrapped. In UploadReport, the final `catch (...)` spreads its single Log call across three lines. The configured style collapses a short single-statement block onto one line, probably through an allow-short-blocks setting.

I'm not restructuring anything, such as merging the two catch handlers or changing the wording. That would mix a behaviour change into a formatting pass. I also keep the existing "statisitc" typo in the message, because any log scraping that matches on it would break if I fixed it. No test is needed beyond the build and a clean formatter check.